Reminder mails are sent straight from the window thread's reading of the attendants, so the mail knows nothing of when the reminder fell due. The mail should name the exact minute it is for. That lets it be queued in the database, sent later by the worker, and told apart from the same schedule's mails for other minutes.

Today ReminderScanner::TakeReading walks reading.due and calls Deliver(reminder) for each one. Deliver then hands only the subject, the text and the scheduleId to MailAttendants. The delivery side is moving to a database mail queue that the worker sends from, and a queued mail needs a key beyond the schedule: the minute it fell due in. The scanner already holds the LocalMinute list it read. Each DueReminder carries a minute index into that list, so minutes.at(reminder.minute).start gives the start of that minute in seconds since 1970. I pass that down through Deliver as dueMinute rather than making the delivery rebuild it from its own clock. The scanner is the one that knows which minute was read. Using at() means a bad index throws instead of reading past the end of the list.

The ReminderDelivery interface, the header declaration of Deliver, DesktopReminderDelivery and the test fake all take the extra argument. The fake records dueMinutes in call order. A test should check that each mail carries the start of the minute its reminder fell due in, including when one reading spans several minutes.